The DV frame parser has no way to tell whether a frame is where a camcorder recording started. Users who split footage into scenes need that marker. They want a per-frame answer taken from the audio auxiliary data, and no answer when the frame lacks the relevant pack.

The parser already reads the AAUX SOURCE pack (0x50) through ReadAudioInfo, using FindAudioAuxBlock. For VAUX SOURCE CONTROL (0x61) it uses FindDvPack in ReadWideScreen. The recording-start flag sits in AAUX SOURCE CONTROL (0x51), so I should reuse FindAudioAuxBlock with kPackAauxSourceControl instead of writing a new search. The REC ST bit is bit 7 of PC2, and it is active low. That means the function returns true when the bit is clear. Indexing the block at kAauxPackOffset + 2 reaches PC2, assuming kAauxPackOffset points at the pack header byte. Inverting the bit is the easy place to get this wrong.

Frames without the pack return nullopt rather than false, which matches the other readers. The header needs a declaration with a comment explaining the active-low semantics. The fuzz-style ReadEverything harness should call the new function. Tests should check three cases: a frame with PC2 bit 7 cleared reads true, one with it set reads false, and a frame missing the 0x51 pack yields nullopt.